When the console sends a request to the agent, any messages the agent sent around the reply can end up held inside the library instead of on the socket. The socket watcher never sees them, so they wait until the next periodic tick or the next bit of socket traffic. Status changes, such as a group being disabled, therefore show up late in the GUI. The console should apply such pending agent messages as soon as its event loop is free again.

Today GUI_RegisterProxyInput only registers the proxy socket with tk_WindowManager through AddInput and handle_async, so the pump runs when the socket turns readable or when the periodic tick fires. A request can drain messages that came before its reply. It can also read later ones in the same read as the reply. Either way those messages sit in the asynchronous queue or the receive buffer, and nothing wakes the pump for them. The library is getting a hook, UPM_setAsyncPendingHook, that fires when a request returns with messages waiting off the socket. The hook's comment says the pump must not run inside the request. So my hook, postPump, only posts a queued call to the QCoreApplication instance with Qt::QueuedConnection. When that call runs, it pumps only if gui_init_flag is set, agent mode is on and UPM_isProxyConnected() still holds. By then the connection may have dropped or the program may be shutting down.

The hook can fire several times before the loop comes back, so a pumpPosted flag keeps at most one run pending. The flag is cleared before the pump runs, which lets a request made inside the pump post the next run. If no QCoreApplication exists yet, postPump posts nothing and pumpPosted stays false. I install the hook where the proxy input is registered. Separately, DeleteGroup pumps synchronously before rebuilding the list, because a deferred pump would bring the deleted row back. The exchange tests should check that the hook fires for messages left in the queue. They should also check that a pump driven only by socket readiness plus the hook still delivers every message in arrival order.